Phonebook list cells become slow to paint when a field holds a very long text, such as a 10,000-character name, because the whole text is measured on every paint. A long field should cost a paint no more than a short one, while still looking correct: an ellipsis at the end and no character split in half.

Right now paintText hands the full string to QFontMetrics::elidedText with the rect's width, so the cost of every paint grows with the length of the text, even though only a few hundred pixels' worth can ever show. No glyph is narrower than a pixel, so I can cut the text before measuring it. The cut keeps about twice the width in characters plus 16, to leave room for combining marks and zero-width characters. I clamp that to between 16 and 4096 so that a zero width or a huge width still stays bounded. Texts at or under the limit pass through untouched. Longer ones get an ellipsis after the cut. If the last kept unit is a high surrogate, I step back one so a non-BMP character is never split.

I make this a free function declared in the header so it can be tested directly. The tests pin the numbers. At width 200 the limit is 416, so the result is 417 units ending in U+2026, and a text of exactly 416 stays whole. An emoji straddling the cut is dropped whole, leaving 415 characters plus the ellipsis. Width 0 gives 17 units, and an enormous width gives 4097. paintText still runs elidedText on the shortened text, so visible eliding behaves as before.